The updater still offers a new release when the maker has published no signature for it, or only one for an older release. The user clicks Yes, waits for the download, and only then gets a refusal. The download also has no limits: an archive that streams forever or stops arriving part-way can hang it indefinitely, and closing the program mid-download may leave files in the temporary folder. The program should offer only what it can install. Each download should end with a message, leave nothing behind and allow a clean retry. A release built by the real release script should be provable end to end.

The end-to-end tests run a loopback MakerServer. It answers the update endpoint from a list of replies, answers ".sig" addresses with the signature or a 404, and answers everything else with one fixed archive. That fixed archive is the limitation. It cannot act as a host that streams without end or stalls, and it cannot give a bad answer on the first try and the genuine archive on the next. Its destructor closes only the listener. That ends a blocked accept but not a serve thread stuck in recv or send on a client that never finishes. A stalled answer would then hang the test at join.

I'll let the server take a sequence of archive answers, each either a body, an endless stream or a stall. Archive requests consume them in order, and the last one repeats when they run out. That ordering is what lets one server first break a download and then serve the retry. I'll keep a constructor that takes a single archive string and delegates to a one-element list, so the existing tests stay as they are. Endless sends a header without a length and then 64 KiB chunks until sending fails or the server stops. Stall promises a Content-Length of 100000, sends a few bytes, and reads until the client goes. To unblock either one from the destructor, I'll hold the current client in an atomic socket and close it with exchange, both there and at the end of each request, so only one side ever closes it. I'll also pull the send loop into a SendAll helper.

The check now asks for the signature file before it offers anything, so the request order changes. The happy path becomes check, ".sig", archive, ".sig" again during the download, then the follow-up check carrying the SSID. That is five lines where there were four. In the refusal test, the download's ".sig" moves to index 3. The "no signature" and "genuine signature of release 6" cases leave that test, because they never reach a download any more. They go to a new test. That test expects the ".sig" request, no dialog within a few seconds, the link still hidden, and exactly two requests, so no archive fetch.

For a download that runs on or stalls, the test waits up to 90 seconds for the message box, since the idle limit is half a minute. It checks the box shows UpdateDownloadFailed and that the temporary folder is empty. Then it clicks the link again and expects the hand-off and the installed program to be replaced. A separate test closes the main window while the archive stalls. It expects exit code 0 within 10 seconds and nothing left in temp. That test needs three requests before it closes, so the download is known to have started.

I'll compare program bytes with EXPECT_TRUE(a == b) instead of EXPECT_EQ. On a mismatch, EXPECT_EQ would dump whole binaries into the log.

The last test covers the release script's output. It reads the archive, signature, program and reply line from a release-test folder under the tests folder. It swaps the "<SSID>" placeholder for a fixed value and serves them. It then checks that the third request fetched the archive at "/release/of.zip". The fifth request must report r=7, which proves that the program that started is release 7. It runs only when the FRAMIX_RELEASE_TEST variable is set, and skips otherwise.